The locale form lets someone record a closing-of-activity date that falls before the opening date, for example an opening on 16/08/2010 and a closing on 15/08/2010. That record makes no sense and should not be saved. Confirming such a locale should be refused with the same "Fecha inválida" message used for impossible dates, and focus should return to the closing date so it can be fixed.

Today each activity date on TLOCAL is checked alone. An impossible calendar date such as 30/02/2020 is already rejected with "Fecha inválida". The closing date, LocFchCier, has no rule that compares it with LocFchInic, so any closing date passes. I want a field rule on the closing date that reads both values from the form. I put it there rather than on the opening date because the closing date is the value that is wrong relative to the other, and a refusal there moves the focus request to LocFchCier. If either date is blank, meaning equal to emptyDate().date(), the check passes, because a locale still in business has no closing date, and one side alone can't be compared. Equal dates are accepted, since the check is closed >= opened, so a locale that opens and closes on the same day is fine. I reuse the message "Fecha inválida" so the user sees the same wording for both kinds of bad date. The rule needs emptyDate, which probably means adding the data/cursor.h include.

The existing test for impossible dates should now assert the exact message, not just a non-empty error. It should then fill the required fields and type 16/08/2010 to open and 15/08/2010 to close. The test checks that confirm() fails, that the ui reports only "Fecha inválida", and that focus lands on LocFchCier. Finally it sets the closing date equal to the opening date and checks that confirm() succeeds, which pins the boundary.